Every test fixture that needs a scratch folder builds its own under the system temp directory. The jump fixture, the program and season run tests, and the options tests each name it, clear it, create it and remove it afterwards, and some also point the game directory at it and back again. The naming rules differ between them, one test leaves a file behind if it fails early, and the jump fixture keeps its own screen-cell readers. I want one shared, self-cleaning temporary folder and one shared cell reader used by all these tests.

Today JumpTest's constructor makes its folder from the process id and the test's name. It removes any old copy, creates the folder and calls SetGameDirectory on it. The destructor closes the trace, resets the game directory to "." and deletes the folder. The fixture also has two statics, CellsAt and CellColour, that index Console().graphicsCells by hand. The shared support header already has a TempGameDir that does nearly the same job. It names the folder after the suite and the test, and it replaces slashes so that parameterised tests work, which JumpTest's version does not. Copying this logic into each fixture is why the copies drift apart.

I am splitting the shared class in two. TempDir is a bare folder named after the test and the process, removed on destruction, with an operator/ for joining paths. TempGameDir derives from it and also holds the game directory while it lives. JumpTest then keeps just a TempGameDir member, dir. The fixture pictures go to dir.Path(), the trace goes to dir / "trace.jsonl", and the destructor only closes the trace. Because dir is a member, it is built before the constructor body runs and torn down after the destructor body, so CloseTrace still runs before the folder disappears. CellsAt and CellColour go away in favour of the shared CellAt and TextAt, which take a span and a column count, so they work on the graphics grid too. Their callers probably need a look. The program, season and options tests switch to a plain TempDir, since they handle the game folder themselves or don't need one.

A test should pin down that the trace file and the pictures land in the per-test folder, and that the folder is gone once the case ends.